The device drawing shown in the Info dialog is built by a helper that only this dialog can use. Other parts of the GUI should show the same picture of the PLV-7 box with its four connectors, and copying the drawing code into each of them would let the copies drift apart. The drawing should live in one shared place so that every window shows an identical device image, and the Info dialog should look the same as it does today.

Right now `InfoPanel` gets its image from `boxPicture()`, which sits in an anonymous namespace in this file. It paints a 160 by 90 transparent pixmap with a blue rounded body, the bold "PLV-7" label and four yellow circles. Being file-local, it cannot be called from anywhere else. I could copy it into every window that needs it, but then a colour or layout tweak would have to be made in several places. So I am moving the drawing into its own unit with a header, `Geraetebild.h`, that exposes a free function `geraetebild()` in the `plv7::gui` namespace. I am deleting the local helper and its anonymous namespace, and the label now calls the shared function. The shared body should be the same drawing code, keeping the size, colours, font and circle positions, so the dialog does not change visually.

Other things have to change as well. The new source file probably needs adding to the build, and I should check whether the QPainter-related includes at the top of this file are still used elsewhere in it. A test should check that `geraetebild()` returns a non-null 160×90 pixmap, and that the label inside `INFOPNL` still holds a pixmap of that size.